The media handlers get only a length and read each datagram from the medium's shared receive buffer. A test double or any other caller cannot hand a handler its own bytes. Handlers should receive the datagram itself, so the bytes a handler reads are the bytes it was given.

Today the data and session handlers, along with the per-protocol session helpers, take `int len`, and they and the per-protocol data helpers read from `media_buffer`. Nothing ties that buffer to the call, so the length and the bytes can drift apart. The test medium in this file copies `media_buffer` into its `datagrams` record and writes it to `media_file`. I am changing the virtuals in `MBoneMedia` and `RTPMedia` to take a `Datagram` carrying data, len and capacity. The test fake then has to follow the new override signature, read `d.data` and `d.len`, and keep writing the record so that stopping still finds data.

I could have kept `len` and added a pointer argument, but that spreads the mistake across two parameters. A single value type keeps them together, and `RTPMedia` can take a view from it. The injecting helper probably still builds the `Datagram` over `media_buffer`, so existing behaviour holds. A test should check that a fed datagram comes back byte-for-byte in `datagrams` and in the written record, with `h.len` equal to `d.len`.